The Weibo follow page's sign-in address puts the access token into the query unescaped. A token containing "&", "#", "=", spaces or "+" breaks the address or changes its other fields. Every value should be escaped the same way, so the token arrives intact.

Today `urlByAddCookie` returns the given URL untouched unless `isAuthValid()` holds and `accessToken()` has a value. Otherwise it builds `webSetting("weiboLoginURL")` plus "?ns=1&backURL=", the profile address run through `NSStringurlEncoding::urlEncoding`, then "&backTitle=&vt=4&access_token=" and the raw token. So backURL is already escaped, but the token is not. Any "&" or "#" in it ends the field early or starts a new one. I'll pass the token through the same `urlEncoding` call rather than reject odd tokens or add a second encoder. That keeps every value in the query handled one way, and I'll widen the comment to say so.

Plain tokens like TOKEN1 should come out the same. The existing expected address still holds. A test should save a token such as "2.00a&vt=1#x y+/" and check that the tail after "&access_token=" is fully percent-escaped, including space as %20 and "+" as %2B. It should also check that an expired token gives back the profile address unchanged.